When a switch hands back a value the dialog cannot interpret, the dialog shows the field as empty or unknown and never writes it back. It does this without a word to the user. Examples are an MSTP root bridge given as six octets, a spanning tree priority off the steps of 16, or a version served as text. An empty field then looks like a real setting, or like nothing at all. The user should be told that the settings could not be fully read, once per read: when the dialog opens, and again after Apply re-reads them. The spanning tree bridge dialog tests need to expect this.

Today the bridge dialog tests settle for silence. The test for values the switch cannot mean records message boxes and expects none, even though the priority and version show empty and are left out of the writes. The MSTP test checks that the root bridge field is empty for a six-octet identifier and opens no recorder at all. So the dialog treats a value it cannot parse as merely absent, and the user has no way to tell that apart from a value that is really blank. The other dialogs are moving to the same rule: Jumbo Frame, LLDP, port mirroring, MAC learning and the per-port spanning tree dialog all now expect a "could not be read" box for a value they cannot mean.

I'll express the expectation through CReadReport::Text("the spanning tree settings", false) rather than a literal sentence, so the tests follow whatever wording the shared reporter produces. The Jumbo and LLDP tests spell out the literal text, so either form works. The count matters. Each read reports once, not once per bad field, so a dialog whose read finds several odd values still says it once. Both tests click OK and then wait for the second read, so each should see exactly two identical boxes, one on opening and one after Apply.

What the tests must keep pinning is that reporting changes nothing about writing. In the MSTP case there are still six sets, the last carrying the priority 32768 alone. In the other case there are still five sets, with the timers written and neither priority nor version. I need to add the CReadReport header include and put a BoxRecorder in the MSTP test before the dialog is created, so the box on opening is caught.